Every batched harvest sends the whole harvest bundle, with every plan script, to the page again, even when that document already ran it. This is slow on repeated harvests. It also means the harvest can be thrown off by built-ins that the page's own scripts have replaced. The page should hold the harvest model itself, set up before the page's scripts run. Later harvests should only ask it for results. Callers should also be able to tell whether the page changed since the last harvest.

Right now harvest_plan fills element_scripts and page_scripts with a third field. For some entries that field is a batch_text script (scripts::batch_xpath, scripts::batch_cursor_pointer and others), and for the rest it is empty. That means a batch script body goes to the page inline with every plan. Once the page model lives in the document, the per-script batch code belongs to the model, and the plan only has to say which of the model's routines answers each script. I am turning the field into a model name and giving every entry one, "tag_name", "xpath", "closed_roots" and so on. The entries that had an empty batch text probably get a model routine too, and the page-side bundle has to define each of those names. I still need to check that.

The binding's plan_of has to read "model" in place of "batch_text". Its doc comment and the _harvest_plan dict have to follow. model_scripts builds the install, harvest, ask and state texts under a key taken from the bundle and the plan, so a different plan installs a separate model next to the first. Tests should check that a second BatchedDriver on the same document only asks, that the ask text is short and contains the key, and that the plan embedded in the harvest script matches to_record.